Commands to a network port can be lost or refused for the wrong reasons. If a TCP peer shuts down only its sending side, every later write fails, even though the device may still be reading. If the peer closed completely, a command can still count as sent. A UDP send fails because an earlier datagram was refused. A failed TCP send does not stop later writes on the broken connection. The port layer now needs to ask a device, without waiting, whether it is ready or gone so it can reopen it. The network device should answer that correctly and send commands whenever the peer can still take them.

Today every TCP write first calls peerStillThere, which reads and drops whatever the peer sent. As soon as recv returns 0, it fails with "the peer closed the connection". A zero from recv only means the peer ended its sending side, though. Plenty of devices half-close and keep reading, and we refuse to talk to them. Worse, a peer that really closed only shows that by resetting us after our next segment arrives. So the write that finds the connection still open hands its bytes to the kernel, returns true, and the command is silently lost. Separately, stalled_ is set only for a give-up that is not Failed. A hard send error leaves the object willing to try again. The message also tells the operator that Initialize reconnects, which stops being the only way once the port reopens gone devices itself.

The interface now has a state(why) query returning Ready, Stalled or Gone, so this device needs one. I fold the old check into it. For TCP, state runs lookAtPeer while nothing has gone wrong yet. I replace stalled_ with a single gone_ reason plus a peerEnded_ flag. lookAtPeer drains input as before. A zero read now only sets peerEnded_, and the loop stops there, since further reads would just return zero again. A real recv error still sets gone_. When the peer has ended, I also read SO_ERROR through pendingError, so a reset that already arrived makes the device Gone. write starts by asking state and fails when Gone.

For a half-closed peer, I keep sending. After a successful write on such a connection, awaitRefusal waits briefly for POLLERR, using waitFor with no requested events, then picks up the pending error. The wait is twice the smoothed RTT from TCP_INFO plus 5 ms, capped at 200 ms. If TCP_INFO fails, the RTT counts as zero and the wait is 5 ms. If a reset shows up, gone_ becomes "the peer closed the connection (reason)", and the write reports failure instead of success. I considered shutting the connection down as soon as recv returns 0, or always waiting after each write. The first rejects working devices. The second slows every healthy connection. Waiting only once the peer has signalled EOF costs time only where the doubt exists.

UDP is the other half. A refusal for an earlier datagram sits on the socket as SO_ERROR and would make the next send fail. So before each UDP send, pendingError takes that error off and throws it away. Because of the udp_ check, it never marks a UDP device Gone. UDP state never looks at the peer at all, and the empty-datagram path stays as it was.

After any write that did not finish, TCP is Gone. A Failed write keeps its strerror text. A give-up or stop keeps "a command was cut off on this connection", because the rest of a partial command would run into the next one. The Initialize wording goes, since the port layer now reopens Gone devices on its own. The header comment for the network device needs the new behaviour spelled out, and the serial and dry-run devices need their own state().

Tests should cover these cases. A peer that shuts down writing but keeps reading must still receive each command, and state must stay Ready. A peer that closes fully must make the next write return false with the closed-connection text, and state then reports Gone. A second UDP datagram to a port with no listener must still send. A write given up under a no-progress timeout must leave the TCP device Gone. None of these may raise SIGPIPE.